In the race overlay's replay menu, the transport entries (play/pause, from the start, the step back and step on buttons) and the save entry do nothing. They should drive the replay viewer and save the race as a replay, and saving should tell the player it worked.

In Hud::RunEntry, entries 5–12 and 14 of this menu are skipped because the replay player had no command queue. The input manager now has ReplayCommand (0 play, 1 pause, 2 toggle, 3–5 step on, 6–8 step back, 9 from the start) and SaveReplay, so I can wire the menu to them. The menu order doesn't match the command codes, so a small table translates entries 5–12 into 2, 9, 7, 8, 6, 3, 5, 4: toggle, restart, then back 3 / 0.3 / 1 frame and on 1 / 0.3 / 3 frames. A switch would also work but is longer. The step entries (7 and up) should repeat while held, so I clear m_bLatch for them. Play and restart stay one-shot.

Entry 14 calls SaveReplay. Only when it returns true do I raise the new kHudReplaySaved message, so a refused or failed save stays silent. Everything is guarded on input being present. The test should check that entry 5 starts playing, that 7 seeks back 0.3 at a 0.1 frame time, that 12 advances the replay time by 0.3, that 6 queues kRaceCommandEndReplay, and that 14 without a race description raises no message.